The rule that a name is one plain path component (not empty, not "." or "..", no "/", "\" or NUL) sits in the SMB file code as IsSafeRemoteName. There is also a separate IsPlainKey check for store keys. DNS-SD service names, FTP names and store keys should all be judged by one shared check. Code that has nothing to do with SMB should not depend on the SMB layer just to reach that check.

Right now the DNS-SD resolver callback includes platform/SmbFiles.h only to reach IsSafeRemoteName. It uses it to drop any service name that is not a plain name before the name becomes a computer's name. FTP listing, the net tool's rename and get commands, and the find-files object go through the same SMB header. The store side uses its own IsPlainKey for node keys. The test name "OnlyPlainNamesAreSafe" already says what the rule really is: a plain name, not anything specific to SMB. So I am moving the predicate into a small platform header, NativeNames.h, named IsPlainName, and deleting it from SmbFiles.

Here I switch the include and the call. The stderr message stays the same. Every other caller also has to change: FTP, the net tool, the find-files object, SmbForEachEntry together with its doc comment, and the IsPlainKey sites in cache search and the main window. IsPlainKey probably needs a look to confirm its rule really matches before I replace it. The existing test cases should still pass against IsPlainName: "", ".", "..", names with a slash or backslash, and an embedded NUL are refused, while "...", "..a" and "C$" are accepted.